When the station's terminal closes or an ssh session drops, SIGHUP is not treated like Ctrl-C or SIGTERM. Boards can be left mid-request, unrecorded, with the dongle still open. Also, a worker killed by a signal nobody sent is reported as "interrupted". SIGHUP should stop work cleanly (status 129), and a worker that simply died should read "worker ended".

Today `WorkerProcess::Start` builds a `defaults` set that holds SIGINT, SIGTERM and SIGPIPE, probably so the child starts with those dispositions at default. SIGHUP is not in it. If the station runs with SIGHUP ignored, the worker probably inherits that. I will add SIGHUP to the set, since the stop scope and the relay are now meant to handle it like the other two signals. `Wait` folds a signal death into 128 + signal, so after it returns the caller cannot tell a signal death apart from an exit code above 128. Result text that only compares `status > kSignalExitBase` therefore calls every signal death "interrupted".

Rather than decode the status a second time, I will record the signal in `endSignal_`, which stays 0 for a normal exit. The `waitpid` error path already reports SIGKILL, so it must set `endSignal_` to match. The caller can then probably compare the end signal with whatever the station itself relayed to decide `workerEnded`. Tests should cover four cases: a normal exit gives 0, a SIGKILL gives 137 with `EndSignal` equal to SIGKILL, SIGHUP gives 129 and `IsStopStatus` returns true for it, and the board text shows "worker ended".